When a command ends having verified, computed or written nothing, and no message says so, the terminal front end stays silent. This happens when the user cancels a choice or a run, answers No to a question, or no data file fits. A window shows what happened; the command line has to say why and fail. The test fake UI must record these reports so tests can check them.

The UI interface gets a new virtual hook with an empty default. The workbench calls it with a reason and a subject whenever a command stops without doing anything and nothing has told the user. The terminal UI keeps the last such report and turns it into a failing one-line message. The fake UI in this test header currently records wait cursor, progress, progress end and command states, but nothing for this hook. Through the default it would swallow the report, and tests could not see that a cancelled compute run or a declined size question was reported.

I override the hook in the fake and append each call to a vector of reason/subject pairs, adding the utility and vector headers. A vector rather than a single optional lets a test check that exactly one report was made and that it carries the right subject, for example the data file when a run is cancelled. A test should also pin that no report appears when an error message was shown instead.